The project reader's and mesh code's limits are named with no common pattern. There are kMaxFaceCorners, kEdgeCornerBudget, kReaderMemoryFactor, kReaderFixedBytes and kMaxProjectObjects, and they sit in different places. A reader cannot tell which constants are hard limits, or what each one bounds. The limits should read as one family, with subject first and "Limit" last. The reader's limits should be gathered and documented together in its header. Tests that refer to these limits must keep compiling and keep checking the same bounds.

This test file checks the reader against its limits by name. One test bounds peak read memory, using `2 * c.text.size() + vk::kReaderFixedBytes` for refused files and `c.text.size() + (64 << 20)` otherwise. Another builds a face of `vk::kMaxFaceCorners` corners and one with a corner more. It expects the face at the limit to be kept, leaving 3 faces. It expects the one past it to be dropped, leaving 2, and the second of them keeps its UV indices {2, 1, 0}. A 5000-corner face must save the same text as the limit-plus-one face. The constants these tests use are being renamed. kReaderFixedBytes becomes kProjectMemoryLimitFixedBytes and moves into a new limits block at the top of the reader header. kMaxFaceCorners becomes kMeshFaceCornerLimit in the mesh header. The old names go away rather than staying as aliases, so every user has to switch. That includes these tests, the load-guard test, the edge-list code and the loop splitting.

I considered keeping the old names as deprecated aliases. That would leave two spellings for the same limit, and the whole point is one naming scheme. The values stay as they were: 128 corners and 256 MiB fixed. So these tests need only the new names. Nothing in what they pin down changes: the exact boundary where a face at the limit is kept and one past it is dropped, unchanged saved output beyond it, and the memory bound for refused files.